When the offline renderer processes a file, the first sound after a stretch of silence renders slightly differently depending on whether its onset falls exactly on one of the render's 512-frame block boundaries. Shifting the input by a single frame should only shift the output by that frame, at the plug-in's default settings. Today the first sound after silence seems to depend on where it lands in the block grid. That breaks reproducibility and makes offline renders disagree with what a user expects. Onsets that start on a block boundary need to render the same as any other onset.

The render host feeds the plug-in in fixed blocks of 512 frames. Something in the processing path probably reacts to silence at the block level. It could be a silence or idle check that skips a block, or state that only resets or wakes at a block edge. If so, a sound that starts exactly on a block's first frame is handled differently from one that starts a frame into the block. I still need to look at how silence is detected and how the first non-silent block is processed to find the exact cause. The fix should make the response depend only on the samples, not on the frame's position within the block.

The test drives the real render command end to end, with "--tail 0", rather than calling the processor directly. That way it covers the block size the host actually uses. The input is stereo: 4 × 512 frames of silence, then 0.15 s of seeded noise at 0.3 amplitude and 44.1 kHz. I render it twice, once with the noise starting exactly at the boundary and once one frame later. Both inputs have the same length, kOnset + 1 + kSound, so the two outputs line up.

The test then checks every frame but the last of both channels. Each frame of the on-boundary output must match the next frame of the shifted output, within 1e-6 of the first output's peak. That threshold is loose enough for float rounding but tight enough to catch any grid-dependent behaviour. The test also asserts the peak is above 0.1, so it cannot pass on silent output. It needs the shared helpers randomSignal, writeAudio, readAudio and peakOf.